Deep-sky object selection choices are lost when Skyvane is closed and started again, so each session begins from the defaults. The app should keep the user's deep-sky selection across restarts, in the same way it already keeps the view mode and adorned-dialog preference.

At present SkyvaneApp's constructor reads the view mode and adorned-dialog flag from the settings store, and saveSettings writes those two values back through WriteApplicationSettings. The deepSkySelection member is not covered by either path, so it always starts fresh. Charts are also getting persistence of their own: the view now loads chart settings from the store when it is built and writes them back when it is destroyed. The deep-sky selection is app-wide, so it fits with the app's own load and save.

I plan to pair a read in the constructor, alongside the other members loaded from the store, with a write in saveSettings, keeping the serialisation inside catalog's DsoSettingsStore rather than growing the app settings module. The read has to happen before any chart is created, because views probably look at the selection as they are built. Doing it in the constructor body meets that requirement. A store that has no saved entry should give the defaults; the reader needs checking for that. A test should change the selection, restart the app and confirm the value carries over, matching the existing restart smoke test.